The level geometry lives under several names. Code pulls kWidth, kHeight and kCells out of levelkit with using-declarations, and direction letters are decoded by hand in more than one place. We want the whole codebase to use one set of frame-dimension names and one shared way to map between directions and move letters, so that a reader meets one vocabulary everywhere. This also means the frame size or letter rules only need to change in one place. Behaviour and level format must stay exactly as they are.

In this search file, TSearch's constructor walks every cell of the frame. For each non-wall cell it records an index and tracks the bounding box through c % kWidth and c / kWidth, starting the minimum at kWidth and levelkit::kHeight. It links neighbours by adding kDelta and bounds-checks them against kCells. It computes each cell's bit within the cropped grid. FIndex is a std::array sized by kCells. The file brings kCells and kWidth in with using-declarations, but kHeight is spelled fully qualified, which already shows how scattered the naming is.

I'm moving everything to LevelColumns, LevelRowCount and LevelCellCount. These must be visible inside namespace levelgen without a using-declaration, so I'll drop the using lines for kCells and kWidth. kDelta and TPuzzle stay imported as before. The puzzle parser, the solver tests, the generator tests and the idle-box helper get the same renaming. Alongside that, the hand-written letter decoding gives way to DirectionOfLetter and MoveLetter, so DirOfLetter and kStepChar disappear. I'm not keeping the old k-names as aliases. Two spellings side by side would bring back the confusion this work is meant to remove.

This is a rename, so every expression keeps its shape. The minimum still starts at the column count and the maximum at -1. The neighbour check stays n >= 0 && n < LevelCellCount. The bit formula stays row-offset times FRow plus column offset. The comment about the lowest grid bit being the smallest cell still holds because the cell order is untouched. The existing tests should pin this down. The generator test checks border walls via LevelColumns and LevelRowCount. The pull-search test expects a box at 2 * LevelColumns + 4. The push-bound test uses a cornered box at 3 * LevelColumns + 8. All of them should pass with identical numbers.